Entries in ZIP archives lose timestamps today. A creation time stored in an NTFS extra field is dropped. Archives that record only Info-ZIP's older Unix field (0x5855) come out with no modification time. Read both, so listed entries carry the times the archive actually stores.

Today the central-directory extras keep only the NTFS modification time and the extended-timestamp (0x5455) modification time. ReadNtfs looks at tag 1 and takes the first 8 bytes. In that tag the modification time comes first and the creation time sits at offset 16, so a tag of at least 24 bytes also gives me a creation time. I add an ntfsCreationTime next to ntfsModifiedTime in CentralExtras, update the comment, and copy it into ZipEntry as creationTime. It comes from NTFS only, because neither Unix field is read for creation here.

The 0x5855 field holds an access time, then a modification time, both as signed Unix seconds. Its conversion is the same as the extended timestamp's, so I move that into a shared helper instead of copying it. The newer 0x5455 field should win. The old field is therefore only taken when unixModifiedTime is still zero, and only when its size is at least 8. Tests should cover:
- a 24-byte NTFS tag versus an 8-byte one;
- 0x5855 alone;
- 0x5855 beside 0x5455, in either order, where the 0x5455 value should be kept;
- a short 0x5855 field, which should be ignored.